A timeout configuration document from the host that begins with a UTF-8 byte-order mark is accepted today, and its IPCInvokeTimeout is applied. Payloads from the tool can also be accepted with a leading BOM. Both should be refused and should leave the defaults or the record unchanged. The configuration should follow RapidJSON's default syntax, which has no byte-order mark.

ComputeTimeoutConfig parses the extras text with the length-taking overload of Document::Parse. That overload skips a leading UTF-8 byte-order mark, so "\xEF\xBB\xBF{\"IPCInvokeTimeout\":5000}" parses as an object and overrides the 3000 default. ReadPayload has the same behaviour. I will switch both to the NUL-terminated parse on c_str(). That rejects the BOM, and it also keeps the rule that text ends at its first NUL, which ReadPayload already had and the config parse did not. That rule used to take explicit code in ReadPayload (text.find('\0')) and was implicit nowhere for the config. I could keep the length-taking form and check for the BOM myself, but that duplicates what the parser already does in its other form.

The test should pin down that the BOM document leaves IPCInvokeTimeout at 3000. It belongs in the existing malformed-documents loop so the log expectations there apply to it too. The payload tests should cover both a full BOM and a lone \xEF byte before the braces.